Our INI settings files are shared with older single-byte Windows programs that read them as Windows-1252, but a file holding only ASCII, or one that does not exist yet, is written back as UTF-8 once a value such as "Müller" is stored, and those programs then misread it. A UTF-8 byte-order mark is also lost on save, and one in front of Windows-1252 text corrupts the first line. A file should keep its encoding, mark and line ends across edits, including after an edit leaves it plain ASCII, so the other programs keep reading their entries as before.

Right now `IniFile::parse` decodes the bytes as UTF-8 and falls back to `decodeCp1252` only when the decoder reports an error, recording just a `m_cp1252` flag. Anything that decodes cleanly, and that includes every pure-ASCII file, is treated as UTF-8, and a new file is UTF-8 by default, so `toBytes` emits UTF-8 for the first accented value. The mark is handled by stripping a leading U+FEFF from the decoded text, so it is never written back. When the mark sits in front of Windows-1252 bytes, the fallback decodes those three bytes as three ordinary characters instead of U+FEFF, and the first line picks up junk.

I will detect and strip the three mark bytes before decoding and keep a flag for them, so `toBytes` can put them back in either encoding. The flag gives way to an `Encoding` value. Invalid UTF-8 means Windows-1252. Non-ASCII text that decodes cleanly means UTF-8. ASCII proves nothing either way, so it gets Windows-1252, or UTF-8 when a mark is present. That choice can also be made earlier and passed in as an optional `decided` argument, which also overrides the result for valid non-ASCII text. Without that, a file whose only non-UTF-8 bytes are removed would switch to UTF-8 on the next load, even though its remaining bytes still read as Windows-1252. So `IniSettingsStore` has to load through a member that remembers the encoding per path and pass it back in, and it has to record it again after saving. For a missing file it sets the remembered encoding on the empty `IniFile`.

The tests should cover these cases: an ASCII file and a new file taking Windows-1252, a UTF-8 file staying UTF-8, a mark before Windows-1252 text surviving a save, and the encoding holding after its only sign is removed. They should also check that the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) survive a read and rewrite. That last case probably needs `decodeCp1252` and `encodeCp1252` to map those bytes both ways, which still needs a look.